Today the configurator can only start from settings read from the device or from a saved .cfg file. Someone setting up a fresh station has to fill in callsign, position, APRS-IS login and the rest by hand. The File menu should offer a way to start a new station from a few answers. The result should fill the window's settings without writing to the device. It should ask first, as "Read from file" does, before unsaved changes are replaced. Any administration passwords it makes up should be shown, so the user can note them before writing.

The menu header declares the File, Device and Help menus. File holds the file actions of the top row, compare with a .cfg, and Quit. A core newStation function already builds a NewStation from answers, a clock and a random source. Nothing in the window leads to it, and there is no step that copies its settings into the window's Settings. So I add a core applyNewStation that walks the catalogue in order and copies each Edit, Choice and Check setting. I place a "&New station..." entry at the top of File with a separator after it. Its letter N does not clash with Read fr&om, &Save or the others.

WindowMenus already keeps its dialogs as QPointer members (compare_, stationCheck_) and exposes getters for tests. I follow that pattern with newStation_ and newStationWizard(). Each time the entry is chosen I delete the old wizard and build a fresh one on the clock and window. I run the work through services_.run, as the other entries do. The menus cannot see whether the window has unsaved edits, so WindowMenusServices gains a mayDiscardChanges callback. MainWindow fills it with its own check. If the callback is unset, the wizard opens anyway. If it returns false, nothing opens.

When the wizard is accepted, applyNewStation copies the settings and calls noteSettingsLoaded. It logs the login and position, marked "not yet written to the device", and logs the station check. If passwords were made up, it shows them in an information box, labelled WWW or Telnet.

Tests should pin down four things. Declining the discard question opens no wizard. Accepting fills every catalogue setting. Nothing is written to the device. The password box appears only when passwords were made up.